When leaving the funding-source field on the consolidated-attendance form with a source other than "1", focus always jumps to the Save button. If the clerk instead clicks or tabs back to the procedure, competence date or quantity field to fix something, focus is yanked away to Save. The clerk should stay on the field they chose to return to.

Today the exit handler for Cod_fonte is wired through aoSair, but the lambda throws away the destination widget and calls Cod_fonteExit with no arguments. Inside, when the form is editing and fonte() is not "1", it calls FocoSeguro(BitBtn4), disables the operator fields and returns. Because it never knows where focus was heading, it overrides every move, including a deliberate return to co_procedimento, dt_competencia or nu_quantidade. The fix is to pass the destino through, as the other aoSair hooks on this form already do, and to skip the jump to BitBtn4 only when destino is one of those three fields.

I keep an exclusion list rather than an allow list because focus should still move to Save for forward moves such as Enter or Tab and for other targets. desabilitaOperadora must still run whatever the destination. The "1" path is not touched. The header declaration changes to take a QWidget*. A test should check that leaving the source with a value other than "1" toward one of the three fields keeps focus there, that the forward case still lands on BitBtn4, and that the operator fields end up disabled in both cases.